A quadratic problem is reported "solved" at a point that is not optimal. One variable sits at about 2E+06 and another sits at 0 with a derivative of about 5E+05. The optimality test weighs each reduced gradient by its variable's size, so the large variable sets a tolerance that the small variable's large gradient still passes. An earlier fix moved the test to the weighted form because an LP with badly scaled variables was reported solved on the wrong side of a cost's sign. Both problems should now end at the true optimum, and well-scaled problems should behave as before.

Today `optimal` first returns false if any row is violated. It then records the largest move since the last point, the largest |x|, the largest |grad| and a weighted "change", which is |grad_j| × `variableSize`. `variableSize` is max(1, |x_j|), capped by the width of the box. If the point moved by sqrt(pre)·(xmax+1) or more, the test fails. If gmax ≤ pre, it succeeds. Otherwise each non-equality column must satisfy its sign condition. Its reduced gradient is multiplied by the variable's size, or by `rowChangeSize` for a row column. The limit is h = sqrt(pre)·change, or `nonbasicThreshold` for nonbasic structural columns.

The cause of the quadratic failure is in that weighting. With a variable at 2E+06 and a wide box, `change` and therefore h grow roughly in proportion to that value. A variable at 0 has size 1, so its weighted gradient is just its raw gradient of 5E+05. Against a tolerance inflated by the big variable, that gradient can pass. The unweighted test, with h = sqrt(pre)·gmax and raw reduced gradients, would reject it. The unweighted test is the one that let the LP through, though. There a cost of 2.6 on a variable of size 62 sat beside 230500 on a variable with a 0.001-wide box. Measured against gmax alone, the small cost passed whatever its sign. Each scaling has a case that fools it, and the other scaling catches that case.

So I want the column check to run twice, unweighted and weighted, and to require both to pass. I'll move the column loop into its own routine with a flag. I'll thread the same flag through `variableSize`, `rowChangeSize`, `weighedReducedGradient` and `nonbasicThreshold`, where the flag off means size 1. The unweighted pass then compares raw reduced gradients against sqrt(pre)·max|grad|. For row columns it uses the row's largest |derivative| as the row's change. That is the plain-size reading, so I don't need a second set of helpers. I considered other options. Capping `variableSize`, or blending the two scalings, means tuning a constant with no principled value, and it could still be fooled by some other pair of magnitudes. The conjunction fixes both documented cases and adds no new tolerance.

The existing steps keep their order. The move check and the `xPrev` update run over all variables before any column test. The gmax ≤ pre early exit stays. Equality rows (`rowKind == 1`) are skipped in both passes, and the status read stays the same: superbasics as 0, otherwise `colStatus`. The cost is one more pass over the columns. Each row column rescans n Jacobian entries in `rowChangeSize`, so that work doubles. I accept that at the frequency the test runs. One risk is that the stricter test never passes near precision limits, where weighted and unweighted disagree within rounding. That would show up as runs ending on iteration limits instead of "solved", so it needs watching.

The comment above `buildBasis` currently says pivots are judged in the rows' and variables' own sizes. That looks like the same kind of one-scaling rule. I'll reword it to say that plain size comes first and that `generalStep` looks again in own sizes when it finds no pivot. `generalStep` probably needs to change to match, and I'll check it does before the comment claims so. I'll also move the LP failure story from `variableSize` onto the optimality test, beside the quadratic one, since that is where they now explain the design.

Tests should pin down the quadratic: one variable at 2E+06 and one at 0 with derivative 5E+05 must not be declared solved there. They should also pin down the LP with the 2.6 and 230500 costs, which must end at the bound that the small cost points to. A well-scaled LP and a well-scaled QP should still report solved at the same optimum, to check that the extra pass doesn't block normal termination.